The folder list builds its chain of ancestors by splitting the current path on '/' and assuming "/" is the root. That only works for Unix-style paths: with drive-letter paths the root, folder names and subfolder paths come out wrong. The list should show the root, each folder down to the current one, and the folders inside it correctly for whatever path style the file system uses. That logic should also be testable without a widget.

Today the view's `show` lambda in `Bindings::folderList` does the path work itself. It finds every '/' after the first character to build ancestor prefixes. It always puts "/" at the front and takes names from after the last '/'. For each name from `FolderList::subfolders()` it builds the child path as "/" + name or path + "/" + name. All of that is tied to Unix paths, and it sits in Qt code where a unit test can't reach it. The file system already has a `PathStyle` with `parentOf`, `lastComponent`, `isDriveRoot` and `join`. So I'll move the work into the model: `FolderList::rows()` returns `FolderRow` values, each with a path, a display name, a depth and an open flag. The ancestors come from walking `parentOf` up from `m_path` until the result is empty, then reversing. A drive root shows as its full path, and any other folder shows its last component. Children are sorted and joined with `style.join` at one step deeper, with `open` false.

The view then only draws rows: an open or closed icon, and two spaces of indent per depth level. It counts the open rows to select the last one, which is the current folder. If there are no rows at all it passes -1, so nothing is selected. I still need to check that `parentOf` of a root really returns an empty string, or the loop won't end. I also want to confirm that `isDriveRoot("/")` holds for the POSIX style, so the root keeps its "/" label. Tests on `rows()` should cover a nested POSIX path: root at depth 0, open ancestors counting up, and sorted closed children one level deeper with joined paths. They should also cover the root itself (no doubled separator in child paths), a drive-letter path, and a folder whose listing fails, which should give only ancestors.